The powersum program writes every answer with std::endl, which flushes the output after each line. On large batches that means one write per query, and it is far slower than it should be. I want output written a buffer at a time. It must still stay responsive: a client that sends one value and waits for the reply has to get it without delay. Nothing about the answers may change. That covers the input accepted (32-bit values as stream extraction reads them) and the text of each line. It also covers ending the run at the first value that cannot be read.

Right now main reads T with std::cin, then counts down in a 64-bit `left` and extracts each n. Each result goes through truncate64 and is written with std::cout followed by std::endl. So every query costs a flush. That flush is the problem for batch input. Simply dropping endl for '\n' would fix the speed, but then a client that writes one n over a pipe and waits for the answer could hang. Its answer would sit in the buffer until the buffer fills or the program exits.

The one moment the program can block is when it needs more input. So output should be flushed just before that wait, when the buffer fills, and at exit. I read input myself, in blocks, with one read() of file descriptor 0 per refill. read returns whatever bytes are there. Each refill first flushes what has been collected. A batch run then flushes about once per 64 KiB input block, and an interactive client gets its answer before the program waits again. With iostream I can't tell when extraction is about to block, which is why I replace it rather than keep std::cin with tie tricks. The same buffer-and-reader code goes into the sibling programs that had the same per-line flush, so they all behave alike.

Output goes to a fixed 64 KiB array. print checks for at least 24 free bytes before each number, which covers any int64 plus the newline. It writes the number with std::to_chars. flush hands the bytes to stdout with fwrite and then fflushes. main calls flush once more at exit. The read loop retries on EINTR. A return of zero or below marks the end of input for good, so later peeks return -1 without reading again.

extract has to match what operator>> did for an int. It skips white space: space and \t through \r, the classic-locale isspace set. It takes an optional '-' or '+'. It requires at least one digit and consumes every digit that follows, even past the range. Extraction would consume those too, and it doesn't matter anyway because any failure ends the run. The magnitude stops growing once it passes 2^31, so it cannot overflow 64 bits. The result is rejected if it is above 2^31 for a negative value or above 2^31 − 1 otherwise. That keeps -2147483648 valid and treats 2147483648 as a failure, as the stream would. A failure on T now leaves the count at zero, and the old code wrote nothing either: a failed extraction stores 0 in T, or a 32-bit bound for a number out of range, and the failed stream then stops the loop at the first n. A sign with no digit after it fails, as it did before. One difference from before is that a failed extraction here consumes the sign. That is fine, because nothing is read after a failure.

The header comment needs rewording. It should state the input rule as the extraction rule, and say output is newline-terminated and flushed before a wait and at exit, never per line. It should add a short method note on the refill, and list a number beyond 32 bits as an extraction failure. The includes change from iostream to unistd.h, cerrno, charconv and cstdio.

Tests should check byte-identical output against the old program on mixed inputs. Those should include -2147483648, 2147483647, 2147483648, signs without digits, "+5", tabs and CRs, a negative T, and input ending early. One test should also drive the program interactively over a pipe, sending a single value and expecting its line back before any more input is sent. Another should push a batch larger than 64 KiB of output to exercise the mid-run flush.